The converter should accept a folder, and with -r the folders below it, converting every picture file and disk or tape image found there. Outputs go to the same relative folders under -o DIR. Today an image's pictures folder uses the bare stem, so odd names like "...d64" or ".d64" give unusable folder names. Picking one entry works only by its C64 name, not by the file name it produces. Every output, including paths built from image and entry names, must stay inside its intended folder.

Today diskTasks works out the image's folder inline as the output directory (or the image's parent) joined with path.stem(). For names like "...d64" or ".d64" the stem is a dot name, or even "..", which is not a usable folder. I'll move this into an imageFolder function that drops the extension via extensionOf and passes the rest through safeFileName, as entry names already are. That gives "_.." and "_". It also takes the output directory as a parameter rather than reading options.outputDir. For recursive folder input, the batch planner can then pass a per-subfolder target below -o DIR.

I'll also give each Task a root: -o DIR if given, else the image's parent. The batch code's Identities::inside can then check, with symlinks resolved, that an output lies in that root or below it. Because of this, diskTasks should stop creating the folder itself. The old create_directories plus per-task "cannot make the folder" message probably has to move to wherever the first picture is written. I still need to check that the writer does this and reports the error. Entry matching becomes case-insensitive against either the raw name or its safeFileName. Tests should cover the odd-name folders, -o DIR with a subfolder, matching by the safe name, and that ".." as an output's final name component fails the inside check.